Building a search index from scratch over a large library is slow. Every row is written once into the write-ahead log and then again into the index file. When no other program has the file open, the first full build should write each row only once. A crash should still leave the file as it was.

Today `IndexFile::Open` always puts the connection in WAL mode with synchronous=NORMAL. `SearchIndex::Impl::Update` then writes every change in one transaction, begun with the first change. For a first build, where `rows` is empty and `count` is above zero, every page goes to the log and is later checkpointed into the file, so the work is doubled. I want to switch to the rollback journal (journal_mode=DELETE with synchronous=FULL) only when the files table is empty. I return to WAL after the COMMIT. I set the mode per update rather than at open, so readers keep WAL for normal use.

Several edge cases matter. The switch fails while another connection holds the log, and the pragma then reports a mode other than "delete". A lock error can also come back, which means I stay in WAL. In-memory indexes skip the switch. If the update throws, I don't restore WAL. I expect the file to be reopened with its log, or the index kept in memory, but I still need to confirm the callers do that. Tests should check that a fresh build ends in WAL mode, that a populated index never switches, and that a second open connection blocks the switch.